Several things in the main window misbehave. When a file is removed from the project, the work area can show a different window from the tab that ends up in front. Leaving the service window can likewise split the tab from the work area. A visualisation file reopened with its controller's configuration loses the input points it took from that configuration. On a 1024×768 screen, a configuration page's "Применить" button can end up inside a scroll nested in a scroll. The monitor, communication and device-search windows should open centred over the main window, every time they are opened. Each of these needs a test.

The centring test today checks only the progress window, the slave-line window and the loop-controller window. It also insists that each is a Qt::Dialog. The monitor, communication and device-search windows are also the main window's own, but nothing checks where they appear. I add them as rows 3 to 5 and open them through the main window's own entry points: showMonitor, showCommunication(1) and showFindPribors. That way the test exercises the path a user takes, not the window's own show method. What matters is that each window is centred and that its transient parent is the main window. For the three new rows I drop the Dialog requirement and keep the transientParent check. Only the slave-line and loop-controller windows are resized to their minimum size hint first.

Centring only on the first show is not enough. A window that remembers its first position drifts once the main window moves. So the test closes the window, moves the main window by a few pixels, opens the window again and checks the offset again, within the same tolerance of 4. The move is kept small because the controller window is as wide as a small screen. Each row closes its window at the end, so later tests start clean.

For tab handling I need a common setup with three tabs. Those are the controller's configuration (1892), an event log (2148) and a module's visualisation (2405). A small helper reports what the ModeWindows stack is currently showing. When the active file is removed through the tree's DeleteFile item, the tab to its left should come to the front. If the removed tab was first, the next one should. The bar index and the stack's widget must both agree with it. The tricky case is a marked device that differs from the one owning the surviving tab. That tab must not make its device current, so the marked module 1381 stays current and its variables show. For the service window, triggering the menu item again should return to the tab in front. A click on the free area should show the configuration with its tab brought forward. The shell code behind both cases still needs a look, since the tab and the stack are probably updated on separate paths.

For the variables, a name such as "Т_нар_воздуха" resolves to AIn0.3 through the configuration's TargetAInputs. On reopen, the variables table is probably filled before the configuration file is read, or from the wrong record, so it falls back to the unassigned 255. The test covers both tab orders. It requires the cell to read AIn0.3 with no fill error and no mark, and the project not to be claimed unsaved. Changing the source on the "ainout" page and pressing BtnApply1 must move the variable to AIn0.5. Closing without saving must leave the file byte-identical.

For small screens I resize the main window to 1024×740 and walk every page id. The outer ModeWindowsArea must never need to scroll. Each "Применить" may have at most one scrolling ancestor. Requiring at least ten buttons keeps the check from passing vacuously.

Supporting these tests probably needs accessors on the main window and the configuration window, such as pageIds, pageWidget and showPage, if they do not exist yet. It also needs the object names the tests look up: ModeWindowsArea, MenuService, SGSourceAIn and BtnApply1. These are worth confirming before the tests are relied on.